Starting the program with `--date` only moves the clock by whole days, keeping today's time of day. When the chosen day's UTC offset differs from today's (for example across a daylight-saving change), the shifted UTC time no longer matches the shifted local time under the zone's rules. That skews positions and times shown for that day. `--date` should also accept a time of day. The clock should start exactly at the chosen local moment, with UTC consistent with the zone at that moment.

Today `ShiftedClock` adds one `days_` value to both `nowUtc()` and `nowLocal()`. `RunApplication` computes that value as the chosen date minus today's date. So the local-minus-UTC gap stays at today's offset, even when the chosen day falls on the other side of a clock change. One shift cannot fix that. I'll give the clock separate `utcDays` and `localDays`. I'll add a way to start it at a given local instant: `localDays` is that instant minus the base's local now, and `utcDays` is the instant converted to UTC minus the base's UTC now. `RunApplication` then builds the start instant either from the full date and time, when `hasTime` is set, or from the chosen date combined with the present time of day.

The conversion must take the offset at the instant itself. The moon and planet pages each keep a private `LocalToUtcInstant` with a correction step for clock-change days. The `LocalToUtc` in the timezone code evaluates the offset at the local value, which is wrong near a change. I'll move one correct conversion into a shared place, and add a UTC-to-shown helper for the places that still add the offset inline. Then I'll drop the timezone versions and the duplicates.

The shifts are fixed at start-up, so a run that crosses a transition still drifts. A test should check that right after start `nowLocal()` equals the chosen local value and `nowUtc()` equals its zone-correct UTC, for a date whose offset differs from the base clock's.